The driver's pages that should open a file dialog do nothing today. Saving settings to a file, restoring or importing a settings file, picking a colour profile or a bitmap, and choosing the folder for intermediate files never show a dialog: the page counts as cancelled and the settings roll back. Users need the standard Windows open and save dialogs here. A chosen file should be checked for its kind before it is accepted, the folder remembered, and the save or restore carried out. It must also be possible to test all of this on a machine that has no window system.

At present the file-dialog path is a stub. The other file's RunFileDialogPage ignores the page and owner, sets the engine state's fileDialogOutcome to 0 and returns 0. Every settings-file save, import and delete therefore looks cancelled, and nothing is ever reported saved or imported. This header already declares helpers for walking a chosen-file list, CountChosenFiles and ChosenFilePath. What is still missing is running the dialog itself, along with its hook, the checks on each file kind and the state that has to outlive the dialog.

I'm splitting the work into stages so each can be tested alone. InitFileDialogBlock fills the fixed fields of the OPENFILENAMEW: the resource library as instance, the page id as template, the context as custom data, FileDialogHook as hook, filter index 1, and a default extension taken from the page's pattern starting at its third character. PrepareFileDialog then fills in what depends on the page's kind. For the folder kind it reads the "SpoolDirectory" values, creating them empty when they are missing, and sets wdmSpoolDirectoryAll according to where a folder was found. RunFileDialogChecked shows the dialog and runs the check for the file kind. It also sets the pending outcome from the last command (3242 restore, 3241 and 2705 save), so the launcher knows whether to save or restore. The page-running side can then act on that outcome in ActOnChosenFile.

I'm not calling GetOpenFileNameW and GetSaveFileNameW directly. I route them through a replaceable FileDialogProcs pair set by SetFileDialogProcs, where a null member restores the system procedure. That follows the same pattern as the message-box replacement the new user-list tests already use through SetMessageBoxProc. It is how a test run with no window system can drive a dialog and return a chosen path.

The hook holds the context as the window's DWLP_USER value, taken from WM_INITDIALOG's custom data. It sets the accepted flag at CDN_FILEOK and handles OK and Cancel. The folder dialog also has its own controls: name field 1152, list 1121, default-folder button 2887 and all-printers box 2897. Its template is page 4015 in the resource library. The colour-profile dialog gets a separate hook without those commands, so the folder buttons never act on a profile dialog. A choice counts only when a file was picked, it passed its check and the hook saw OK. Otherwise the accepted flag is cleared.

The checks are where the edge cases are. CheckChosenSettingsFiles restores each file into the context to inspect it, and rewrites it in the current form when the printer is not named as its driver. The settings come back afterwards, so inspecting never changes them. It stops at the first refused file and does not read the ones after it. It also stores the file count in a sheet flag. A colour profile must carry the printer maker's signatures, the printer device class, the RGB colour space and the profile signature. A bitmap must open with a 40-byte information header. When no spool folder is stored, the default is the Windows folder's "temp", or the Windows folder itself if "temp" does not exist. The names of the last accepted dialog, 1025 characters, and the offset of the first name are kept for the presets module to pick up.

Tests should replace the dialog procedures and check the following. An accepted save writes the file and sets the outcome from the command id. A cancelled dialog clears the accepted flag. A file that fails its check is refused even when OK was pressed. A multi-file selection stops at the first refused file. The settings are unchanged after a settings file has been inspected. The spool-folder default falls back correctly, and the SpoolDirectory values are created when missing.